When the program is interrupted by a signal while it is writing output, it is meant to delete its half-made temporary files. Signals are blocked only on the thread creating the file, so a signal handled on another thread (for example one of Qt's painting threads) can clean up while a new temporary exists but is not yet recorded, and that file stays behind on disk. No temporary should be left behind.

MakeTemporary blocks signals with a TSignalBlock, calls mkostemp, then records the path through ClaimSlot. RemoveTemporaries unlinks only the slots whose Ready flag is set. The block covers only the calling thread, so a signal delivered to another thread can run RemoveTemporaries between mkostemp and ClaimSlot. It then misses a file that already exists. I can't block signals in Qt's threads, and the handler can't take a mutex. So I'll add a lock-free std::atomic<int> counting creations in progress. The creating thread raises it before mkostemp and lowers it after ClaimSlot. RemoveTemporaries busy-waits until it reads zero. That only loads an atomic, which should be fine inside a handler. It can't deadlock on the creating thread, because signals are blocked there.

Because Fail probably throws, the count must drop before Fail is called. I'll also save errno right after mkostemp, since ClaimSlot or the decrement could overwrite it before Describe reads it. I only call ClaimSlot when the descriptor is valid. A test for this would need a signal delivered to another thread during creation, then a check that no temporary file remains. That is hard to make deterministic, so it probably needs a look at what the existing signal tests can drive.